The render preview screen swallows failures silently. When fetching music tracks, polling render status, starting a render or downloading the result throws, the code falls back quietly. It leaves an empty track list, keeps the old status, or shows a generic "start failed" or "download failed" note. Nothing records what actually went wrong, so a user's report of "render won't start" gives a developer nothing to go on. Each of these failures should leave a warning in the output log saying which step failed and why.

In RenderPreviewModel, loadInitial, refreshStatus, startRender and downloadResult each wrap their client call in a catch of std::exception that binds no name. The fallback is reasonable: loadInitial clears the tracks, refreshStatus returns early, startRender sets startFailedNote, and downloadResult sets downloadFailedNote. The cause is discarded, though. startRender already has a separate APIError branch that maps a 409 status to conflictNote. I am leaving that branch alone, because it is handled on purpose and is not the unexplained case.

The same silent pattern runs through the other output models, the clips browser, media probing and reel persistence, so I want one shared way to turn an exception into readable text. A describe helper already exists, but it is file-local in the cut-flow code. It unwraps our Error type to message() and otherwise falls back to what() via fromLocal8Bit. I am moving it into core/ErrorText.h so every catch site can use it. I considered copying it into each file, but that would let the copies drift apart. Logging goes through qCWarning on the output category with noquote, so the message is not wrapped in quotes. Each line starts with the function name, followed by "failed:".

The behaviour after a catch stays exactly as it is: the same notes, the same early return, the same cleared lists. The log line is purely additive. A cancelled fetch that throws will probably log too, which I accept for now. A test should pin two things. First, a thrown Error yields its message() in the log. Second, a plain std::exception yields what(). The existing user-facing notes should stay unchanged.